The chart code keeps two copies of the rule that refuses a non-finite point and of the code that replaces a series' points, one in the widget and one in the density model. It should keep one. While tidying, the over-long line in DensityPlotOnCurve should fit the line width, with no change in behaviour.

In DensityPlotOnCurve the starting height of the tail edge, atValue, comes from one long conditional. When value > 0 it is the pdf at value, capped at top, which is the plot's LeftAxisMaximum. Otherwise it is top when the density is unbounded at zero, and DensityAtZero(df) when it is not. That line runs past the width the rest of the file keeps. I break it at the colon and line the second branch up under the question mark, so each case reads on its own line. This changes no logic, no comparison and no cap.

The main work is elsewhere. The widget's Chart and the density model each have their own RequireFinite and their own point-replacing loop, and I move both into the chart model so there is one definition. FillDensityModel must still check all three series before it sets any of them, so the picture is set whole or not at all. For this file no new test is needed. The existing density-plot tests should pass unchanged, including the unbounded df 1 case, where the tail edge starts from the top of the plot.